The batch tests leave two things loose. The quad-overflow test checks how many indices and vertices a full batch holds, but not which indices they are, so a change to how quads are split into triangles would pass unnoticed. Nothing pins down how texture coordinates are computed either: whether a source offset and its extent, or a polygon's u/v and its source origin, are added before or after the surface's scale is applied. The two give different floats, so a texture can land a fraction of a texel off. Both should be pinned to exact values.

The existing test that fills a batch with 256 quads asserts an index count of 256 × 6 and 1024 vertices, then checks that the next quad starts a second batch. It never looks at the index values. I want it to require that each quad k uses 4k+0, 4k+1, 4k+2, 4k+0, 4k+2, 4k+3, which is two triangles split along the first-to-third diagonal. Since the batch is already full at 1024 vertices, every index fits in a 16-bit value, so I build the expected vector as std::uint16_t and compare it whole against recorder.draws[0].indices.

The texture coordinate question is about float rounding. A surface stores uScale as 1/W. For a source rectangle, the far edge can be computed as srcX·uScale + w·uScale, or as (srcX + w)·uScale. With a 7-pixel surface these differ: 7 × (1/7) rounds to exactly 1.0f, while 1/7 + 6/7 does not. I want the sum taken first, so a source rectangle that reaches the surface edge samples up to exactly 1. The same rule applies to DrawPoly2, where each vertex's u is offset by the source origin: the result should be (u + srcX)·uScale. I still need to check the device code and change it if it scales the parts separately. The test fixes the behaviour either way.

For the test, I draw DrawSurface2 of the 7×7 surface from source (1,1) with size 6×6, then DrawSurface of the whole surface at x = 10. Both use the same surface, so they land in one batch of 8 vertices. The first quad's corners should read 1/7 at the start and exactly 1.0f at q[2], with mixed corners q[1].v and q[3].u at 1/7. Its position at q[2] should be 6, 6. The whole-surface quad should go from 0 to 7 × (1/7). After clearing the recorder, I draw a triangle with DrawPoly2 on a 30×1 surface with source origin (1, 0). Its u values should be 2.5 × (1/30) and 6.5 × (1/30), and v should be 0.5 because the height is 1.

These comparisons must use EXPECT_EQ, not EXPECT_FLOAT_EQ. The float comparison allows a few ulps, and the difference between the two ways of rounding is within that, so it would hide the exact thing I am testing. Apart from the positions, the only tolerant check I keep is the ASSERT_FLOAT_EQ that confirms uScale really is 1/7, as a precondition. Positions stay at EXPECT_FLOAT_EQ since they are not in question.

One edge to watch is the vertex order inside a quad. The assertions assume q[0] is top-left, q[1] top-right, q[2] bottom-right and q[3] bottom-left, which is consistent with the index pattern above. If the device emits corners in another order, both tests will tell me, which is what I want, since the two orderings are meant to agree.